A continuation item (LASTITEM) does not start where the text of its related item actually ended. Its start along the line is taken from the stored end position, but its depth across is always zero. The full line count of the related text is counted as lines already used, even though the continuation's first line should share the related item's last line. When continuations chain, so that one last item follows another, position and alignment come from the nearest item rather than the one whose text is being continued. The result is misplaced text and lines that do not line up. Continuations should join the previous text exactly, both in the fit and in the output.

Today, for a last item, `GetStartOffset` asks its own `CContAtr` for `GetLastPos`. It uses only the `end` value along the line, sets the across component to 0.0, and passes `count` straight through as the number of lines already used. So the composer places the continuation at the right column but at the top across, and then skips all of the related item's lines, including the last one, which the continuation is supposed to share. In `SetPrevRef`, a last item copies its base point, position, text position and relations from the directly related item. When that item is itself a continuation, it is the wrong source: the geometry belongs to the item whose text the whole chain continues.

I want the start to come straight from the related item's `CContAtr`. Along is its end position plus the last-item offset. Across is the depth of that item's last line's far edge, shifted by the offset's across component. The line count becomes `GetLineCount() - 1`, clamped at zero, because the last line is shared, not skipped. This needs the related record to carry the across depth and an offset accessor on `CContAtr`. The composer also has to treat the first line as sharing the related line's bottom, which it does by pulling `m_dAcrossUsed` back by one character's across. I could keep calling `GetLastPos` and patch its result, but it returns no across depth. Reading the related record directly is clearer.

For `SetPrevRef`, I factor out the name lookup (`@PREV` meaning the previous entry, otherwise a search by db name) so it can be reused. I then walk from the related item down its chain of last items to the head, resolving each step by name, because items later in the list may not have had their own references set yet. The walk stops at anything that is not a text item with a last-kind `CContAtr` and a related list, or at an unresolved entry. It keeps a visited list, since items may name each other. Before following the chain, I ask the related item's records to record where its text ends, so the continuation has something to start from.

Alignment works the other way round. A centred or right-aligned related item has to know how far its joined text reaches so that its last line and its block can be aligned together. I add a walk up the chain that calls `Join` on each related `CContAtr`, again guarded against cycles. Along the line, the join only goes further back while the related text stayed on its own related line. Across, it always goes further back. A small predicate decides whether an item's text position makes it aligned in this way, with the vertical and horizontal directions checked separately.

Output also needs its own start. I take the page point where the related item's output ended and add the last offset. In vertical writing the along and across components are exchanged when they are added. If there is no recorded output end, this returns false, so the caller can fall back.

Tests should cover these cases:
- A related item with one line, which should give zero extra lines, and with several lines.
- Vertical and horizontal writing with a nonzero offset point.
- A chain of three items, where the third should take its position from the first.
- Two items that name each other, where the walk must terminate.
- `@PREV` resolution.
- An unresolved name, which should leave the offset at zero.

The composer and `CContAtr` changes go together with this. `SetEnd` has to reset the join values and the output-end flag on each fit.